Once a config file has been read, callers can only look up a single value when they already know both the section and the key. There is no way to walk everything the file contains, in file order, to list, migrate or dump its settings. Callers that need to compare names the same way the library does also have no way to get a name's normalized form.

Right now Contents only offers value(section, key), which goes through valueIn over text_. sameName compares two names through NameMatcher, but nothing hands back the normalized form itself, so a caller cannot key its own map the way the library matches names. I plan to expose the existing folded() helper through a thin wrapper, and to give Contents a sections() accessor. The accessor reuses the same nextLine, sectionOf and entryOf helpers the lookups rely on, so its parsing cannot drift from value(). Writing a second tokenizer, or rebuilding the listing from repeated value() calls, would be worse.

Edge cases: entry lines that come before any section header are dropped, because there is no section to attach them to. Repeated section headers produce separate entries in the output rather than being merged. Section names and keys keep their original case, since callers can fold them with foldedName when they need to. The header declarations have to change too. Tests should pin down file order, entries before the first header, duplicate sections, and that a section with no entries still appears with an empty list.